In the refinance calculation, the months-to-recover figure is written with a bare precision of 3 that says nothing about why. The number should carry its meaning: whole months, turning to scientific form beyond three digits. That way readers and later edits don't misread or change it by accident.

Today RefinanceCalculation writes "mtr" as FixedText(months, 3, 0, settings), where months is costs divided by the drop in outlay. The 0 asks for no decimals. The 3 is the precision, and judging by the rest of the formatting code it probably caps the significant digits, so larger values come out in scientific form. Nothing at the call site says that. The file already names its other tuning number, kInsuredShare, with a comment in the anonymous namespace. Other parts of the project are also replacing literals like 18, 2 and 127 with named constants. So I'll add a named constant with a short comment beside kInsuredShare, rather than leaving a comment inline at the call.

The behaviour stays exactly the same. The value is still 3 and the "N/A" branch is untouched. A test can pin the "mtr" text for a payback under a thousand months (a whole number) and for one at or above a thousand months. That protects the threshold against later edits to the constant.